The real-server FTP session tests are uneven. The vsftpd and proftpd round-trip tests repeat the same loop over TLS modes with small drifts between them. The pure-ftpd round trips are buried inside its negotiation test and only cover explicit TLS via AUTH TLS, never plain FTP. Nothing checks how a connection behaves when the SOCKS5 proxy rejects the login, is offered no login, is not listening at all, or cannot do BIND for active mode. I want the three servers' round trips covered the same way and those proxy failures pinned down.

Today `VsftpdRoundTrips` and `ProftpdRoundTrips` each build a local array of `Security` values, start a fresh server per TLS mode, and run `RoundTrip` passive and active under a `SCOPED_TRACE`. They differ only in server type, the list of securities, and the remote file name: proftpd leaves the mechanism out of the name. Pure-ftpd has no such test. `PureFtpdNegotiationAndRoundTrips` starts a single explicit-TLS server, runs the negotiation checks in a nested block, and then does one round-trip loop with AUTH TLS only. So pure-ftpd's plain mode is never exercised, and the layout hides the fact that the three servers are meant to be compared.

I'll pull the loop into one helper, `RoundTripsOn`. It takes a server factory keyed by `TlsMode` and a vector of securities. The other choice the code suggests is a template on the server type. But `TargetOf` and `RoundTrip` already take a `FtpServerFixture &`, so a `std::function` that returns `std::unique_ptr<FtpServerFixture>` fits without putting a template into test code. For that I need `<functional>`. I also have to check that `FtpServerFixture` has a virtual destructor, because the unique_ptr will delete the derived server through the base, and that each server type's `Start` result can be moved into `make_unique`. Each test then becomes a lambda plus its list of securities, and the server-specific notes sit next to those lists. vsftpd and proftpd reject a data connection that doesn't resume the control connection's TLS session. Pure-ftpd has no implicit TLS and no AUTH SSL, and its 150 and 226 replies span several lines. The file name now always carries the mechanism, so proftpd names follow the vsftpd pattern.

The old combined pure-ftpd test turns into `PureFtpdNegotiation`. It keeps every assertion it had: four or more logged "220-" greeting lines, `StartTls("SSL")` returning false while `StartTls("TLS")` succeeds, the 504 answer to UTF8 leaving `kEncodingAnsi`, login, and the features mlst, mfmt and no clnt. Its round-trip part moves to `PureFtpdRoundTrips`, which now covers both None and Explicit TLS. Pure-ftpd gains the plain round trip, so the edge case worth watching is the multi-line 150/226 handling without TLS.

For the proxy, I'll add `ProxyFailures` against a `PyFtpServer`, using a `MicrosocksProxy` started with `requireLogin`. It runs three cases, each a `Connect(false)` through SOCKS5, and checks the code that `SessionHarness::CodeOf` returns. A wrong password should give 26. An empty user and password, so no login is offered, should give 25. A port from `FreeLoopbackPort()` where nothing listens should give 7. After each case the session must not report being connected. The port goes into the proxy settings as `uint32_t`, so I'll cast it.

The last part of the proxy test covers active mode, which needs BIND, and microsocks doesn't support BIND. With correct credentials, login should work. After that, `OpenActiveData` should fail with code 23, and the log should hold exactly one "*** Proxy server failure ***" line. That shows the refusal is reported as a proxy failure, not a generic data-connection error, and that it is logged once.

Other files may need helpers this relies on, probably `MicrosocksProxy`'s `requireLogin` option with `User`/`Password` accessors, `FreeLoopbackPort`, and `SessionHarness::CodeOf`. I'll check each exists and behaves the way the test expects before relying on it.